Rendering a tuple block also writes missed-fold records straight to a directory on disk, so a text-rendering step does filesystem I/O and tests must pass a path or an empty placeholder. Rendering should only report which date-like columns failed to fold, leaving the writing to the stage.

Right now `render_tuple_block` takes the rows plus an optional directory. When a directory is given it appends a record for each date-like column that does not fold. Plain rendering tests therefore pass `std::nullopt`, and the missed-fold tests pass a real directory and then read files back. I want rendering to stay pure: it should collect the records into a caller-supplied container, and the caller should append them with `append_missed_fold`. That way the record text can be checked in memory, and the I/O and its failure warning live in one place. I prefer this to keeping the path argument because the fold phases only need to carry a sink through `fold_adjacent`, `fold_similar` and `fold_cluster`. With that change, this test can call `render_tuple_block(c.rows)` with no second argument, since the sink probably defaults to null.

While I'm in here, the old text-lines header is being split into smaller headers, so this test should include `text/lines.h`. Tests should pin down three things. No record comes back when a column folds. Exactly one record comes back per unfolded column, and it ends in a newline. A failed append still warns and still returns the rendered block unchanged.